Input windows lay out their numbered items (a caption plus that item's controls) by hand, so spacing and alignment differ from window to window. Each item should sit on one row, with the caption at the top left and the controls filling the spare width. Some items' controls should span the full row.

Today the input helpers offer NamedControls, which tracks named button groups and line edits for a QWidget owner. Nothing helps with placing items in rows, so each window probably builds its own layout and fixes its own spacing. I want one small helper, ItemRows, that owns a QGridLayout. It sets the horizontal spacing to 8, takes the vertical spacing from the caller, and gives column 1 stretch so the controls take the extra width. caption() puts a QLabel in column 0 of the current row, aligned left and top so it stays at the top when the controls are taller. line() puts a layout in column 1 and moves to the next row. wholeLine() spans both columns and also moves on.

A grid keeps captions lined up in one column across all rows. Nested per-row box layouts would not. One edge case: caption() does not advance the row. A caption with no following line() leaves the next caption in the same cell. The header needs forward declarations for QGridLayout, QLabel and QLayout, and callers then need porting, which I still have to check. A test should check grid positions, that the row only advances on line() or wholeLine(), and column 1 stretch.